When a page row names a setting that the settings catalogue does not have, the row quietly gets an empty rule that accepts any text. That hides a typo or a stale name. Such a mistake should stop the program at once, naming the setting, so it is caught during development.

Today CatalogueTextRule looks the name up with FindSettingDef. When the lookup fails, it returns a default-constructed TextRowRule, and the header documents that behaviour as "the empty rule". A row bound to a misspelled or removed setting therefore keeps working but validates nothing. I want the failure to go through ProgrammingError with a message that quotes the setting, converted from UTF-16 with Utf16ToUtf8. That means including the programming-error and unicode headers, and rewriting the header comment so it calls an unknown name a programming error. The main frame's AddNode currently swallows page-construction exceptions and drops the page, which would hide this fault too. It should report those through ProgrammingError as well, both for a thrown exception and for a null page.

The test should be a death test calling CatalogueTextRule(u"no_such_setting"). It should use the threadsafe death-test style and expect output matching "programming error: .*'no_such_setting'". That pins down both that the program stops and that the offending name appears in the message. It probably means ProgrammingError prints that prefix and never returns, which is worth confirming.